The helper that turns a recording or user name into a file name lives in the podcast export code. Yet file naming is a storage concern, and other parts of the app need it too. It should be a general file-naming utility that any code can use, with the same behaviour as today.

Today PodcastExport::sanitiseName swaps each of the characters backslash, slash, colon, star, question mark, pipe, angle brackets and double quote for an underscore. It is called from three places. One is localMixCopy, which names the temporary mix file. Another is outputFile in ExportStages. The third is exportPodcast, which builds the default save name. Keeping a storage helper inside the export module pulls the podcast header into code that only wants a safe name. I am moving it to a storage-level FileNames::sanitise and deleting the old function and its declaration, not leaving a forwarding wrapper. That way nothing keeps depending on the export namespace for it.

Each caller that changes gets the new include. The behaviour has to stay exactly the same. exportPodcast still replaces an all-dot result with "Podcast", and that check stays with the caller. I should search the project for any other users of sanitiseName. A test should check that every one of those characters becomes an underscore. It should also check that ordinary text, dots included, passes through unchanged.